On the server engine, a LIKE pattern containing a backslash does not match the way it does in SQLite. PostgreSQL treats the backslash as an escape character by default, while SQLite reads it as an ordinary character. Stored text such as `a\b\c` should therefore be found by patterns like `%\%` or `'%' || 'b\c' || '%'` on both engines, and the engine tests should cover this.

TestEngines::dialect runs one set of cases against each engine and checks a scalar result for each. Nothing in it tests backslashes in LIKE patterns. The dialect translation for the server is being reworked so that LIKE becomes ILIKE with a hu_minta collation. It also gains an explicit ESCAPE '' when the query has none, which leaves a backslash as a plain character, as it is in SQLite. That rework needs an end-to-end check here, not only the rewrite-string test.

I store a value holding backslashes, `a\b\c`, in megj of the 'körte' row. I bind it as a parameter so neither engine parses an escape in a literal. Then I add two counts that should each equal 1. The first is a bound pattern `%\%`: with the backslash read literally it matches any text containing one, but with the server's default escape it would mean "ends in a percent sign" and find nothing. The second is a concatenated pattern `'%' || :p || '%'` with `b\c`. It checks that the escape setting is attached to the whole concatenated pattern and not to a piece of it. Both counts rely on no other proba row holding a backslash in megj. That looks right from the rows set up earlier, but it is worth confirming.